A RunMe.bat left in the program's working folder should be consumed once, and only by the copy that actually takes the single-instance lock. A second copy that finds the lock held must exit silently without touching that file, so a pending batch file is never lost or handled twice.

The single-instance test currently checks only that a second copy exits quietly with no output while the first keeps running, and that a lock left by a crash does not block the next start. Nothing pins down what happens to RunMe.bat in the working folder. The rule I want is that only the copy holding the lock handles the file, probably running it and then deleting it. A copy that loses the race must leave it alone. So the lock check has to come before any handling of RunMe.bat. If it came after, the losing copy could delete a file meant for the next real run.

In the test I add a small helper that creates an empty RunMe.bat through m_program. I call it before the first start, then use QTRY_VERIFY to wait until the file is gone, because the deletion happens at some point after the lock is taken. I call the helper again before the second start. Once the second copy has finished, I check that the file still exists. The checks that already follow stay as they are, including the crash-and-restart part.